The source no longer matches the project's current formatter style. The key table here is aligned with wider padding than the formatter now produces, so every format run rewrites it. The file should be reformatted with no change in behaviour.

Today `kKeys` lists its eight `QStringLiteral` entries in three columns with generous padding. The formatter settings now in use align that table more tightly, probably under a narrower line width, and related sources are being rewrapped the same way. I am only changing the whitespace between entries so the table matches the formatter's output. This stays a layout-only edit because the comment above the array says readers elsewhere may rely on the key order. Reordering or regrouping the keys, even for looks, is off the table.

The edge case is changing content by accident, so I check that the array still holds the same eight strings in the same order: title, author, theme, emotion, translation, appreciation, notes, hasExternal. The existing serialization test already pins this down. It compares `toJsonText()` against a literal with exactly that key order and round-trips it through `fromJson`, so it should pass unchanged. I need no new test.